Some settings dialogs open too narrow, so the first line of a control's tip text is cut off in the left pane. The dialog should open wide enough that each control's tip shows in full. Users should not have to resize the window to read it.

Right now registerControl only records the id for the control through setControlId. Nothing ties the dialog's width to the text that uiText(id) returns. Each dialog probably keeps its default or layout-driven width, and a long tip in m_panes[0] gets clipped. The fix belongs at registration time, because that is the one place where every control's id passes through. There I take the first line of uiText(id), splitting on '\n' with section. I measure it with m_panes[0]'s fontMetrics, which is the font the tip is drawn in, and add a small margin.

The minimum width then becomes that measure plus m_panes[1]->minimumWidth() plus a gap. I take the max with the current minimumWidth() so a later, shorter tip never shrinks it. It is a floor, not a fixed size, so resizing still works. Panes must already exist when registerControl runs, which I still need to check. A test should register a control with a long first line and a short one, and assert the width only grows and fits the long tip.